`rip` is being changed so that one read of the disc can feed several output formats at once, as in `--format wav,flac`. With `--deemphasis`, every one of those formats has to come out correctly filtered, but only for the tracks flagged with pre-emphasis. A second format must not get audio that is filtered twice or that continues from another file's filter. The rip log's Copy CRC32 lines must also still describe the audio as it was read from the disc, not the filtered output. Otherwise the checksums stop matching rips made without `--deemphasis`.

Until now, `TRipJob` held one writer built from the single format, and its input was chained through a de-emphasis input. The only test of de-emphasis on a cue image, `DeemphasisFiltersOnlyTheTracksFlaggedWithPreEmphasis`, rips to `wav` only. It checks that Track1.wav is the raw frames and that Track2.wav, the track with `FLAGS PRE`, matches the frames run through `TDeemphasis`. The job is now moving to a session that reads each track once and encodes several at once into each chosen format. The filter's state then matters per output. If one filter were shared by the formats, the second format would get already-filtered samples, or it would get state carried over from the other format's pass. So each format needs a filter of its own, starting from the track's first sample.

Inside this test, one call style now has to cover two rips: one with `wav,flac` and `--deemphasis`, and one plain `wav` rip into another folder. I wrap the shared arguments (`--image`, `--out`, `--metadata none`, `--no-accuraterip`) in a small lambda that takes the extra arguments and expects exit code 0. For the FLAC file I decode Track2.flac through `DecodeWithFfmpeg`, the same helper the new multi-format rip test uses, and compare its PCM with the same expected buffer as the WAV. If both formats equal the single-filter reference, then neither one saw the other's filtering.

The second thing to pin down is the log. The copy checksums should be computed on the audio as read, before de-emphasis. The simplest check needs no hard-coded CRC values. I gather every line of "Lorvane rip.log" that contains "Copy CRC32" from the de-emphasised rip and from the plain rip, and require them to be equal.

One edge case needs care. If the log lacked those lines, or the file were missing, both strings would be empty and the equality would pass for nothing. So I also assert that the de-emphasised log's lines are not empty. Track 1 stays checked against the unfiltered frames, which shows the flag still gates the filter per track.